The write-ahead log checkpoint fires a fixed time after the first commit. A step that commits more than once, such as saving a log's two tables, can let events run between its commits, so the checkpoint may land inside that step. Checkpoints should wait until commits go quiet, while a steady stream of commits still gets checkpointed every few seconds.

Right now scheduleCheckpoint arms a single-shot timer for kIdleCheckpointMs after the first commit and ignores every later commit while checkpointPending_ is set. A step that processes events between its commits, for example while it shows a message, can therefore run checkpoint() in the middle of that step. The checkpoint skips only when the connection is closed or a transaction is open, and between two commits no transaction is open. A fixed delay after the first commit can't tell a finished burst from one still in progress. What I need to know is how long it has been since the last commit.

Restarting a timer on every commit would fix the quiet case, but a run that records samples without stopping would then never checkpoint, and the log would grow without limit. So I'll track two things. sinceCommit_ restarts on each commit. sincePending_ starts at the first commit that hasn't been copied yet. When the timer fires, checkpoint() looks at both. If the time since the last commit is still under kIdleCheckpointMs and the time since the first pending commit is under kLongestCheckpointWaitMs, it re-arms for the remaining quiet time instead of copying. I'll pull the timer setup out into armCheckpoint so both places can share it. A test should show three things: commits spaced closer than the idle period hold the checkpoint back, it runs once they stop, and continuous commits still get a checkpoint within the longest-wait bound.